A cut conversion is encoded one stretch at a time, and each stretch is its own encoder run. Rate control therefore starts over at every stretch, so a cut job comes out differently from a single pass. The wanted behaviour is one encoder run over every stretch from the first unfinished one on, with a key frame opening each stretch's file. Resuming must still work: after a kill, every stretch that run fully finished is kept and only the rest is made again. A stretch cut short because the user stopped the job must never be taken as finished.

Today the work folder keeps a manifest with fingerprint, segments, audio and done lines. A stretch counts as done once it is in the done set and its file is non-empty. The runner calls MarkSegmentDone when a part task finishes. Because every stretch is its own task, a kill loses at most the stretch under way. Once a single run writes many stretch files in turn, the runner only learns the outcome when the whole run ends. A kill in the middle would throw away every stretch that run had finished.

The muxer of such a run can keep a list of the stretches it ended, one "FILE,START,END" line each, written as each stretch ends. The work folder needs to give the run a file-name pattern for the stretches, plus a list path keyed by the first stretch of the run. On the next start, PlanCut should read those lists right after Open and record in the manifest what they name. I prefer this to scanning the folder for stretch files. A file that exists may be half-written, while a list line is only written after the stretch is closed.

Reading a list needs care. I take only lines that end in a newline, because a line being written when the process died says nothing. The file name is parsed with "video%d.". I accept an index only if it is at least the run's first index and below both FSegments and the plan size. The file must also be non-empty. Before the index goes into the manifest, I fsync the stretch file, so the manifest can never claim data the disk lost. The manifest is written only if something changed. If that write fails I return false and leave the lists in place, so a later start can adopt them again. The lists are deleted only once the manifest holds them.

Stopping is the tricky case. When a run is asked to stop, its muxer closes the stretch under way early and lists it as if it had ended. From the list alone that truncated stretch looks whole. So before stopping, the runner drops a fsynced marker file in the folder. If the marker is there, the lists are deleted without being adopted, unless the caller says the run reached its end, in which case every listed stretch is whole. The marker is removed afterwards. Shutdown does this through KeepEndedStretches when a run is started and still running. Its order, adopting first and then marking, still needs a look.

While in Open, I clear the word before reading each manifest line. Otherwise a blank line keeps the previous line's keyword and is handled as that line again. I also brace the done branch so it is unambiguous. AddJobTasks changes as well. When everything is done but the join never ended, it redoes the audio part if there is one, since that is quick, and otherwise the last stretch.

The resume test's Finished helper has to count stretches named in the lists as well as in the manifest, comparing inodes to catch stretches made again. The test should show that a conversion killed several times and resumed equals a single pass. It should also show that stretches a killed run listed are not encoded again. Worth covering too: an unterminated last line is ignored, and lists written after the stopping marker are discarded.